When the program is installed system-wide, loudspeaker dialing looks for its tone files next to the executable, where they are not located. Dial tones should be found wherever the program's resources actually live, so tone dialing works in both system installs and portable program folders.

In Dialer::dialEntry, the Loudspeaker path calls playCommandLine with programDirectory() as the base folder for the tone resources, next to m_tones. That only holds when everything sits in one program folder. In a system install the executable and the shared data end up in different places, so the tone files probably aren't found and the user gets the "Die Wähltöne können nicht abgespielt werden" warning. The same assumption shows up for the help files, the phone book data and the sound module, and those are being moved to the new support/datadirectory.h helpers too.

For tones I use resourceDirectory(), the read-only resource location, and not dataDirectory(), which is for the user-writable phone book. I keep the programDirectory include for now, since other code in this file may still use it. A test should check that dialing resolves tone paths under resourceDirectory() in both the portable layout and the system-install layout.